Each test and helper program that drives an AppDelegate without a real window builds the same status label, target-language popup and image view, then points the delegate at them. That setup is repeated in several places. It should exist once and be shared, so a change to the delegate's controls does not have to be copied into every harness.

Right now this harness makes a QLabel, a QComboBox filled from targetLanguages, and an ImageView, and assigns them to delegate.statusLabel, delegate.popup and delegate.imageView. The helper program that prints its status, and the thread-count test, repeat exactly the same lines. I will put that wiring into one small object, WiredControls. It takes the delegate in its constructor and owns the label, the popup and the view. Those members stay public because callers read controls.status.text() and controls.view.image().

I am not changing AppDelegate to create its own widgets. The delegate is probably built around outside pointers on purpose, because the real window supplies them. This file only needs the delegate wired before warmUpRecognizer and the paste. The ImageView.h and TargetLanguages.h includes move into the new header. Lifetime still needs a check: the controls object must outlive any late result that reaches the delegate's pointers. A test should confirm that the status, popup items and image still update exactly as they did before.